A very large recovery action, one touching many thousands of wallets, is written to the action log and then folded straight away: it is encoded, written out, read back and applied. That is wasted work. Such actions should go into the database in one transaction, and crash recovery must still come back to the right pending set.

Today Record always encodes the action into the log. Once the log's RecordBytes reaches FoldBytes, Fold runs, and FoldLog reads every record back and applies it in one transaction. A huge action goes over that threshold by itself, so it pays for encoding, writing and reading back for nothing. My plan is to have Record compare upserted plus removed against a public DirectWallets limit. Above it, a private RecordDirectly does the upsert, the deletes and the Touch in a single transaction. It has to fold the log first and empty it. Otherwise, after a crash, older log records for the same wallets would be replayed over the newer state in the database. I am moving FoldBytes into the public section next to the new limit, which probably lets the test reach it.

A damaged log during a fold needs attention too. Records after the unreadable one are lost, so a warning is not enough. It should go through Failed, which probably makes the next action write the whole pending set again. The killed-session test gets a "large action last" row, recorded over the crashed actions' keys. It checks that the log is left at 16 bytes and that recovery returns the large action, and it skips the statement check for that row.